The "Vytvorená dávka /oprava" item on the measurement tab only lists the incomplete rows of the batch as read-only text. If a row is incomplete, the only choice is to delete it. Users need to fix the missing or wrong values right there: breed, dam, birth and sale dates, ear number, sex, hybrid, sire line and registration, teats. Each value should be checked against its column width or as a date before it is stored. A refused value should raise an error and leave the stored data unchanged. Deleting a row from this view should still work.

Today `run` handles item 3 of the batch option by calling `showList` with `MeasurementBatch::incompleteSql()`. That fills `m_grid`, a `QueryGrid` backed by a `QSqlQueryModel`, which is read-only by nature. `deleteRow` takes `OS53A_ID` from the model's current record, deletes it, and re-runs `m_listSql`. So the view can show the rows that keep a batch from attaching, but nothing in it lets the user repair them. That is the gap.

I could make the query model editable, or switch to a `QSqlTableModel`. But the list comes from an arbitrary SELECT and not from one table, and I want per-column validation and a clear refusal message. So I add a separate `QTableWidget` ("DBGridOprava") to the work area, next to `m_grid`, and show only one of the two at a time. `showCorrection` runs the incomplete query and fills the table from a fixed list of field names and short Slovak headers. Date values are rendered with `DateText::dotted`. Each item keeps the row's `os53a_id` in `Qt::UserRole` and its field name in `Qt::UserRole + 1`, so an edit knows exactly what to update. Only the fields listed in `MeasurementBatch::correctable()` stay editable. The others lose `Qt::ItemIsEditable`. I should check that the incomplete query really exposes these lowercase names and `os53a_id`.

Filling the table fires `itemChanged` for every `setItem`, so I guard with an `m_filling` flag. The `corrected` slot passes the item's id, field and text to `MeasurementBatch::correct`. On an error notice, it shows the notice and calls `showCorrection` again so the cell goes back to the stored value. The validation lives in `MeasurementBatch`, not in the frame, so it can be tested without a GUI.

`correct` looks the column up in the fixed list, so only those names are ever put into the UPDATE text. It trims the input. For width 0 it parses a date with `DateText::typed` and stores the ISO form. Otherwise it refuses text longer than the width. An empty text stores NULL. The width message needs correct Slovak plurals ("2 znaky", "8 znakov"), so I add `DeliveryFile::widthText`. I also reuse it in `widthChecked`, which until now always said "znaky".

Other pieces follow from this. `hideWorkArea` must hide the correction table and show `m_grid` again, so other items don't open with the wrong widget. `deleteRow` must take the id from the current item of the correction table when that table is visible, and refresh with `showCorrection`. Otherwise it keeps the old grid path. It should also return quietly when no id is found. The header gains the members, the two private functions, and forward declarations for `QTableWidget` and `QTableWidgetItem`.

Tests should pin down the following:
- `correct` refuses "123456789" for `sthybr` with "Údaj „123456789“ je dlhší ako 8 znakov."
- It refuses "31.02.2008" for `dnar` as an unreadable date.
- It stores valid values in several columns, with the date kept as ISO.
- After those corrections the incomplete query returns no rows.

In the frame test, item 3 opens "DBGridOprava" with one row, and column 14 has the header "Str". Typing "123" there produces "Údaj „123“ je dlhší ako 2 znaky." Typing "12" then lands in `strvyr` in the database.